When an INTEGER or ENUMERATED value is written as an identifier that is not a named number or enumerator of its type, the resolver dereferences a missing lookup result instead of reporting anything. It should report a located error naming the identifier and saying it is not a named number (for INTEGER) or not an enumerator (for ENUMERATED) of the type.

In readValueAt, the Integer/Enumerated case checks whether the first token is an identifier. If it is, it consumes the token and uses named(...)->value directly. The named lookup can probably return null for an unknown name, and nothing checks for that. So a value like an undeclared enumerator dereferences null instead of producing a diagnostic. I'll look up first.text before consuming the token, and if the result is null, call parser.fail at that token. The message is "<name> is not a named number of the type" for INTEGER and "... an enumerator of the type" for ENUMERATED, matching the wording of the existing expected("an enumerator") path. After that I call parser.next() and read the value.

I still need to confirm that parser.fail does not return. If it does, the code after it would still dereference null. Tests should cover both builtins with an unknown identifier and check the error's line, column and text. They should also check that known names still resolve to their values.